The calculator editor and the currency editor each work out, separately, what their text would become when a typed character replaces the selection. The two copies can drift apart. Both editors should share one text editor rule, and it should stay covered by a test.

Today TuiCustomCalcEdit::IsValidChar takes GetDisplayText, clamps SelStart and SelLength into the text, and splices ch between the parts before and after the selection. It accepts a lone minus when both parts are empty, and otherwise asks IsAcceptableCalcEditText. The currency editor repeats the same clamp-and-splice with IsAcceptableNumberText. I am moving the splice into a protected helper on TuiCustomTextEdit, since that class already owns SelStart and SelLength. The clamping stays, so a stale selection still lands inside the text. Each editor then checks the spliced text against "-" and its own acceptance test. "Before and after both empty, ch is minus" means the same thing as "the result is exactly a minus", so behaviour does not change. Both files drop the algorithm include, which the base needs instead.

A test should pin down that the editor judges the replaced text. Typing 5 over "308" in "1E308" gives "1E5". Typing 5 at the end of "1E308" is refused. A minus over the whole text stands alone. A minus over the trailing digit is refused, and a minus over the leading digit gives "-2".